When a zip command compresses files in parallel, the caller's thread only writes the archive and sleeps whenever the next file is not ready. On machines with few processors, one thread handing each file to another costs more than it saves. The caller's thread should also prepare files while it waits. The archive must still come out byte for byte the same. The "threads" setting should count the caller's thread as one of the threads.

Today the constructor starts min(threads, jobs) workers. The caller only consumes results. In take(), after notifying, the caller waits on the monitor until ready_[index] is set, so every file crosses a thread boundary and costs a wakeup. I want the caller to be one of the preparing threads. The constructor should then start one fewer worker. When take() finds its file not ready, it should check may_start() and prepare the next unstarted job itself, and wait only when nothing may start. That keeps the ordering and budget rules in one place. The simpler option is to keep waiting and just add a worker, but that still pays a thread switch per file. Another option is to let the caller prepare only the exact index it wants, but a worker may already own that index.

I'll pull the per-job body out of work() into prepare_next(), which is entered and left holding the lock, so both paths share it, including the out-of-memory status. The caller needs its own PrepareScratch member. may_start() scales its look-ahead by threads_.size()+1, so the caller counts toward kMaxAheadPerWorker. If fewer workers start, or none, the caller still makes progress. The comments for threads in the header, ZipThreadState and archive_probe need to say "caller included". Tests should check that output is identical for thread counts 1, 2 and 0, and with a small whole-file limit.